After writing the phone's database, the readback check can report a mismatch in the track count or in a playlist's item count. These messages use a single fixed wording, so a count of one reads ungrammatically, and languages with several plural forms cannot phrase them correctly. The messages should take the grammatical form that matches the count.

CheckWritten reads the written database back and compares it with the job. It reports two counting mismatches through MsgWith: "readback_tracks" with the found and expected row counts, and "readback_items" with the playlist name, the item count and the intended count. MsgWith fills a single fixed text, so there is no way to choose a singular or plural form.

The message layer is gaining a counted variant, MsgCount, which picks the form for a count using the "plural_rule" text. Other callers are moving to it as well. I'll switch both calls to MsgCount and leave the value lists as they are. For the tracks message I pass found.rowCount() as the count, and for the items message I pass items, since the sentence most likely agrees with the number that was actually read. The texts for "readback_tracks" and "readback_items" probably need "|"-separated forms in each language; I still need to check that. A text with only one form falls back to its last form, so nothing breaks in the meantime. A test should cover a mismatch of exactly one track or item and confirm that the singular form is chosen.